The student-score editing page builds its own scroll area and its own clickable header row for the collapsible sections, and it pulls in the class sessions page header only to get at shared learning pieces. The attendance page sets up the same kind of frameless, resizable scroll area by hand as well. This repeated setup drifts apart over time. The score page should take these building blocks from the shared components that other pages use, with no change in how the page looks or behaves. Sections should still toggle on a left click released over the header, and the list should still scroll only vertically.

Today EditStudentScorePage makes a QScrollArea inline. It names it "scoresScroll", makes it widget-resizable, removes the frame and turns off the horizontal scroll bar. Each section header is a local TapRow class in the anonymous namespace. TapRow sets a pointing-hand cursor and calls its stored callback from mouseReleaseEvent when the left button is released inside its rect. AttendancePage does nearly the same scroll-area setup for "rosterScroll". The page also includes Activity/ClassSessionsPage.h, while what it needs lives in the learning component, so the activity-level include can go.

My plan is to switch to the shared Component/PageParts helpers. PageParts::scrollArea takes a parent and an object name. Here the parent is nullptr, because the stack adds the scroll area afterwards. The header becomes a PageParts::TapFrame with its onTap member set to the same toggleSection(section) lambda. I could keep TapRow and only share the scroll area, but a tap-reporting frame already exists in PageParts, so two classes doing one job makes little sense. Two points need checking in PageParts before I rely on it. First, TapFrame should keep the rule that the release must be a left click inside the widget, so dragging off the header does not toggle. Second, scrollArea should turn off the horizontal bar the way the inline code did. TapFrame probably does not set the cursor itself, so I set Qt::PointingHandCursor here. The objectName "sectionHead" and the fixed 56-pixel height stay, so any stylesheet that targets them keeps working.

In the attendance page, "rosterScroll" used to keep its horizontal bar on the default policy, so I need to confirm the helper does not change that there by accident. Tests should pin down three things. The scroll area is named "scoresScroll" and never shows a horizontal bar. Releasing a left click on a section head toggles that section, and a right click or a release outside the head does not.